With a user selected, F5 "Rescan all echos" stays greyed out until an area is open. A user whose area tree is empty cannot trigger it at all. Rescanning all echos needs only a current user, so the command should be enabled whenever one is set, and disabled when none is.

In MakeCommands, RescanAction is declared with the N::User requirement, but its final flag is false. SelectUserAction, which is always usable, has that flag set to true. I read this flag as probably controlling whether the action's enabled state depends only on its N:: requirement, or also on an open area. The viewer area logic now in ViewerArea lets the form have a user while no area node is focused, which is exactly the empty-tree case. With the flag false, Rescan is probably blocked there even though it works on all echos. Flipping the flag to true is the smallest fix. Adding a new requirement level would touch every command, so I'd rather not.

I still need to confirm how the form uses this flag when it refreshes actions on CommandsChanged. The form test should pin down three things. After SetCurrentUser with an empty tree, RescanAction is enabled while MarkAllAction stays disabled. After SetCurrentUser(nullptr), RescanAction is disabled again.